A load that fails reports only its first error, even when a caller sets the document's MultipleErrorMessages property and reads the error's allErrors collection. Validators that want every problem in a document, such as every schema violation, have to fix one, reload and repeat. When the property is set, a load should report every error in document order, up to the reporting limits. Each error's line, column and readable reason should match what a lone first error would show. Loads without the property should behave exactly as they do now.

Today LoadXmlDocument calls LoadOnce, which returns one optional XmlLoadError and nothing else. PassesOutcome holds only `first` and `checkDtdToo`. When a document needs both DTD and schema checking, WithDtdChecked runs a DtdOnly pass and picks a single error to keep. The worker's `further` output and the collection objects on the COM side have nothing to fill them. The capture in the pass is being changed to keep the first error and append later ones when collecting, and this loader has to carry those errors out.

I'll give PassesOutcome a `further` vector and fill it from pass.FurtherErrors() in both ValidateWithKeptSchemas and ProbeThenValidate. LoadOnce and LoadXmlDocument take an optional pointer to receive the extra errors. LoadXmlDocument clears that vector first, so a reused vector never keeps stale entries. It also runs VisibleText over every further reason, just as it does for the first. A null pointer keeps the old behaviour, so existing callers need no change.

There is a trap in ValidateWithKeptSchemas. It decides whether the kept schemas are still intact by looking at pass.Error(). That has always been the pass's last error, because without collecting each recorded error replaced the one before. With collecting, the first error stays put, so a resource limit or unexpected failure that ends the pass later would be missed, and a half-completed grammar would go back to the cache. I'll ask for LatestError() instead. It returns the last collected error, or the single error when nothing was collected. The intact test then becomes a null-pointer check plus the same two code conditions as before.

For the DTD-plus-schema case I'll leave WithDtdChecked alone when only one error is wanted. With multipleErrors set, I'll run the DtdOnly pass and pool both passes' errors. I'll sort them with stable_sort on documentPosition, putting the schema pass's errors first so that on equal positions they stay ahead. Then I'll cut the list to XmlLimits::kReportedErrors and split it back into first and further. Each pass already stops collecting at its own caps, so the merged list can exceed the count, which is why it is trimmed again. If the merged list is empty, `first` is reset and LoadOnce falls through to IncompleteFinalCharacter as it does now.

Positions need care. WithCharacterPositions rereads the file to turn byte columns into character columns, and doing that for every further error would read the same file over and over. I'll group the further errors' positions by linuxPath and call ToCharacterColumns once per file with all the pointers for that file. Errors with no path, or with a zero line or column, keep their raw position. Encoding and surrogate errors end the document, so they can only be the last error. Those go through WithCharacterPositions individually, so they land exactly where a first error of that kind would.

Tests should cover several cases. With the property set, a document with several schema violations should report all of them in document order, with correct character columns on lines that contain multi-byte text. A document checked against both a DTD and a schema should interleave their errors by position, with the schema's error first on a tie. The count should be capped at kReportedErrors. Reasons should come out as visible text. Without the property, the first error should be unchanged and `further` should stay empty. A kept schema whose pass hits a limit after an earlier ordinary error should not be cached.